The registry string reader closes the key it opens with a single close call at the end of the function. That works only while every path reaches that line. If building the read buffer or the result string throws, the key handle leaks, and any later early return would leak it too. The key should be released on every way out of the function. The results must not change: an empty string when the key or value is missing or not a string, and otherwise the value cut at its first NUL.

Today RegReadString opens the key into `key`, accumulates into a local `result` through two nested ifs, and calls platform::RegCloseKey just before the final return. Every normal path after a successful open does reach that close. But the QByteArray sized from the reported `size` can throw on allocation, and QString::fromUtf8 allocates as well. Either would skip the close. The nesting also makes it tempting for a later edit to add an early return that leaks.

I will keep the opened handle in a std::unique_ptr whose deleter is &platform::RegCloseKey. That needs <memory>. It relies on platform::HKEY probably being a pointer to platform::RegistryKeyHandle, and on RegCloseKey not being overloaded so that decltype(&platform::RegCloseKey) resolves. I still need to confirm both in the platform header. A small hand-written guard struct would also work, but unique_ptr with a function-pointer deleter is standard and needs no new type. The handle is owned only once the open succeeds, so a failed open still returns without any close, as it does now. With ownership settled, I can flatten the logic into early returns. A failing size query, a type other than REG_SZ, or a failing second query each return an empty QString. The success path keeps the buffer filled with spaces and the cut at the first NUL, so a value with no NUL still comes back whole.

Tests should pin down that each exit path closes the key exactly once, never twice: open failure (no close), size query failure, a non-REG_SZ type, second query failure, and success. They should also check that the returned strings are unchanged, both for values with an embedded NUL and for values without one.